Code that picks a chart's scores still says which chart it means with a bare bool for "ura", as in `changes.of(3, false)` in the chart-changes test. The meaning of that true/false is easy to misread. Normal and ura charts should be named explicitly wherever code picks one, tests included.

Today each place that deals with normal versus ura scores works with its own bool. The merge code has a private `Scores` struct with `normal` and `ura` vectors and picks one through `key.second ? scores.ura : scores.normal`. The chart-changes lookup takes a bool, so the test reads `changes.of(3, false)`, and nothing there says that `false` means the normal chart. I am moving the shared score type into `data/sheet_catalogue.h` as `SheetScores`, with a `Chart` enum and an accessor `of(Chart)`. That header replaces the `sheet/sheet_scores.h` include where it was used.

`ChartKey` stays a pair of int16 and bool because it is a map key. At that boundary I convert with `chartOf(bool)` and `isUra(chart)`, so the plan entries still store a bool. In this test the only edit is to pass `Chart::Normal`. Its expectation stays the same: entry 3's normal chart has no change, so the result is nullptr. The test should still check that, plus the tooltip order.